Every connection keeps its own full-size copy of the remote screen, even while it is hidden and no window shows it. With many hosts open, that wastes a lot of memory. On top of that, the overview scales each tile from that copy on the window's thread while holding the lock the reader needs to copy updates in.

A hidden connection should keep nothing beyond the library's frame buffer. Overview tiles should still stay current without slowing the window's thread. When a host is shown again, the window must show exactly the screen the server last sent, even if the server sends nothing more.

Today the reader copies every finished update into `vnc->picture` whether or not the connection is shown. For each rectangle it records damage twice: once in `pictureDamage` for the viewer and once in `overviewDamage` for the tile. `tnReaderNewFrameBuffer` always allocates a black, opaque picture at the new size. On the window's thread the overview swaps out `overviewDamage` and rescales its tile from `picture`, all under `pictureLock`. So every hidden host carries a second full-resolution buffer. The scaling work also runs on the window's thread and holds the reader off its copy for as long as it takes.

My plan is to tie the picture's pixels to being shown. On the `Show` event, which the reader handles between messages so nothing is writing the frame buffer, I copy the whole frame buffer into the picture. I mark everything as damaged and post `tnUpdated`. On `Hide` I swap the pixels out and free them after the lock is released. `tnReaderNewFrameBuffer` still records the width and height, because the picture's size is always the remote screen's. It allocates black pixels only if the picture already has some. In `tnReaderFinishedUpdate` the dimension check alone is no longer enough: a hidden connection has the right width and height but no pixels. So I also check that `pixels.size()` matches `width * 4 * height` before copying.

For the tile, I could keep scaling on the window's thread from the frame buffer, but that would race the decoder. Instead the reader scales straight from `client->frameBuffer` into a scaled picture that lives under a separate `tileLock`. The window's thread holds that lock only to set the size or to draw. The overview states the size it wants through a new `setTileSize`, which wakes the reader when the size changes to a usable one. Each pass of the reader loop then rebuilds the tile if the source or target size no longer matches. At the end of an update it either rebuilds or updates just the changed rectangles. A size of 0 × 0 clears the tile. The overview calls this for connections that lose their tile, so they stop scaling. That makes `overviewDamage` useless, so it goes away. `tnUpdated` is posted only when the picture or the tile actually changed, which means a hidden host with no tile no longer pings the window's thread for nothing.

The edge cases need some care. A `Show` before any frame buffer exists, or with a zero size, must do nothing; the server's first full update then leaves the picture without pixels. `tnScaleTile` with an empty list returns false when the tile already matches, so the idle check in the loop costs almost nothing. A screen resize means `matches` fails and the tile is rebuilt whole. Clearing the tile when it is no longer wanted also resets `changed`, so the overview will not draw a stale image.

Elsewhere, the overview has to stop building its own `tile.picture`. It should record `pictureSize` and hand it to the reader, and it probably needs to draw from `vnc->tile.scaled` under `tileLock`; that drawing path still needs a look. The header gains the tile struct and its lock. `updatesFinished` becomes atomic because tests poll it from another thread.

A test should pin down the exact-picture promise. I would use a scripted server that sends one full raw screen when asked and then nothing more. A host that has never been shown must have zero picture capacity. Once it is shown, the window's pixels must equal the server's pixels exactly. The same must hold after hiding and showing it again, because then the picture can only have come from the frame buffer.